The chart's axis tick labels always use a period as the decimal separator, even when the program is set to show numbers with a comma. Everything else (tables, result text, inputs) follows the program's separator, so the chart looks inconsistent next to it. The tick numbers should use the same decimal separator as the rest of the program, with no thousands grouping.

Right now ChartView gives both value axes a "%g" label format and never sets a locale on the chart. The ticks therefore always come out with a '.', whatever DecimalSeparator() from core/number_text.h returns. QChart can format numbers through a QLocale if I turn on setLocalizeNumbers, so the fix is to localize numbers and choose the locale from the program's separator. A comma maps to a Russian locale and anything else maps to QLocale::C. I set OmitGroupSeparator so a value like 1200 does not get a space or comma grouping that the rest of the program does not use. I also switch the format to "%.6g" so the precision is explicit once the localized formatting path is in use.

The separator setting can probably change while the program runs, so I set the locale in Render() every time, not only in the constructor. That way a redraw picks up the current setting. setLocalizeNumbers(true) only needs to be set once, in the constructor. The test in ResultViewsTest should check that localizeNumbers() is true and that the chart locale's decimalPoint() equals DecimalSeparator().